The raster output code decides for itself whether to ask the user or read a shared global of command-line answers when it needs the output unit, the pixel size and the corner. That ties the writer to one front end. Each front end, the dialogue or the command line, should supply these choices itself, with unchanged behaviour for both.

Today given_output_unit reads answers.output_unit, and fill_answers copies --unit and --corner into answers along with a given flag. That is how the writer probably tells a command-line run from a dialogue one. I want the writer to depend only on a set of choices that the front end installs. The dialogue's versions are ask_output_unit and ask_raster_pixel_size, declared here. The command line's are given_raster_unit, no_pixel_size and given_corner. given_output_unit then takes the unit as a parameter, with -1 for none, instead of reading the global. I prefer this to adding more flags to answers, because the output code drops given_answers.h entirely. The create_raster_output comment changes to say the pixel size is "chosen" rather than asked.

The unit rules must not change. With no unit given, the loop tries units 3 down to 1 and falls back to metres (0), whose overflowing values saturate. A given unit is kept if it fits, or if even metres do not fit. Otherwise the run stops with the --unit message. A test should pin down all three outcomes and both the largest and smallest overflow wordings. The dialogue side still needs a look, so that it installs the ask_ functions and ask_output_corner.